Policies on an INSERT's sink table cannot be checked properly today. The only output mapping available is built ad hoc in the INSERT rewriter. It binds target columns to SELECT items by position, stops at the first plain `*` or `t.*`, and also adds each item's own output name. It cannot say that a target column the statement does not write is simply not written. It does not handle INSERT ... BY NAME or items the dialect expands into several columns. It says nothing about the row that an UPDATE or ON CONFLICT DO UPDATE produces. The wanted outcome is that the columns an INSERT or UPDATE writes are known precisely, so that sink policies resolve correctly.

The mapping struct now has three sets: bound columns, ambiguous names, and names after a wildcard. A name that is in none of them is simply unknown. That is fine for a SELECT's output, but wrong for an INSERT, where a target column no item fills is definitely not written. I am adding a `complete` flag for that case. I am also adding an optional `unknown` reason for when the written columns cannot be determined at all, so that every lookup fails with that reason instead of quietly falling through. `empty()` must count both fields, or a complete mapping with no columns would look like "no information".

I am moving the logic out of the rewriter's `insert_output_columns` into a shared `target_output_mapping`. By position, target i takes item i until an item may be several columns. That check is `is_multi_column_item` with the dialect, which is wider than `is_wildcard_item`. By name, each named single-column item fills the target of its name. In both modes, once any multi-column item exists, every target not already bound or ambiguous goes into `after_wildcard`. The old code also added each item's own output name to the mapping. That looks wrong for a sink, so the new function maps only target names.

For UPDATE and DO UPDATE, `assigned_row_mapping` lets later assignments replace earlier ones through `insert_or_assign`. Tuple assignments and multi-target assignments contribute nothing. When a catalog column list is available, each unassigned column maps to `qualifier.column`. That qualifier is probably EXCLUDED or the table, which the callers still need to confirm. The INSERT rewriter has to switch over to the new target machinery. Tests should pin down:
- a wildcard mid-list, with and without BY NAME;
- the `complete` flag being set;
- last-assignment-wins;
- a tuple assignment being ignored;
- a null column list adding nothing beyond the assignments.